A verified result that is still within the department's edit limit becomes editable again for anyone who opens it. That includes a radiologist opening another radiologist's report and an inquiry-only user with no doctor record. Both are supposed to see the result read-only. The re-edit grace should apply only to users who may change the result at all, so that the read-only state set by the earlier rules holds.

In resultEntrySetup the rules run in order and the last one wins. The other-radiologist rule sets out.resultReadOnly and disables the save and print buttons. The inquiry-only rule does the same and also adds the " -- INQUIRY ONLY" caption. After both, the storedResult && verified branch checks editWithinLimit and, if it holds, sets resultReadOnly back to false and enables dtpExamDate and dtpResultDate. It never asks who the user is, so it undoes the lock for exactly the users the earlier rules just locked out. The simplest fix is to name each of the two earlier conditions once, as anotherRadiologists and inquiryOnly. Both earlier rules then test those names, and the edit-limit grace requires that neither holds. I could instead move the grace branch ahead of the locking rules so they overwrite it. But that changes the last-rule-wins order for every control that branch touches, including its cmdPrint disable, and that is harder to reason about. Guarding the branch keeps the order and keeps the conditions in one place.

Tests should cover both cases with a verified result inside the limit. Other-radiologist: save and verify buttons stay disabled, the result stays read-only, and dtpExamDate is left untouched. Inquiry-only: the same, and the caption suffix survives. Locking alone is probably not enough, since the Spellcheck and dictation handlers look like they can still write into a locked text box. They need their own guard on the text box's Locked state. cmdCoded_Click and Spellcheck_Click probably have to become reachable from the tests as well.